When the browser sign-in at "/REALM/account/login" succeeds, it sends the browser back to the app's loopback redirect with the access and refresh tokens right in the query. The app should get back only a one-time code and the `state` it sent. That code should be redeemable only by the app that started the sign-in, through its PKCE challenge (S256). Links from apps that do not send these should get a clear refusal. The sign-in pages should also appear in each visitor's own browser language rather than the server's.

Today LoginRoutes reads the client id and redirect from the link and turns away unknown clients and non-loopback redirects through `refuse(clientId, redirectUri)`. It then calls `AuthService::signIn` or `signUp`, which fill a TokenPair that goes into the redirect query. Its messages come from `tr()` via Q_DECLARE_TR_FUNCTIONS, so the language follows whatever translator the process installed, not the person in the browser.

I want the form to carry the whole link: client id, redirect, `state`, `code_challenge`, `code_challenge_method` and the sign-up mode. So `refuse` takes the form and adds a third reason. A link with no usable state, a method other than S256, or a malformed challenge is probably from an older app that would wait for tokens that never arrive, and it deserves its own message rather than a generic error. AuthService changes with this. `signIn`/`signUp` should only report the user id, and a separate step issues a code bound to client, redirect and challenge, lasting `kCodeLifetime` (60 seconds). A new `redirectWithCode` builds the redirect with just `code` and `state`. Code issuance can fail on the database, so that path needs a failure page and therefore also needs the texts. For language, a per-request set of texts chosen from Accept-Language fits better than `tr()`, because one process serves many browsers. Every page helper now takes those texts, and responses state Content-Language and Vary: Accept-Language.

I accept state as 1 to 512 characters in 0x20–0x7e. Tests should check that a successful redirect holds `code` and `state` and no tokens. They should check that an empty or over-long state, a "plain" method, or a bad challenge gets the older-app refusal. They should also check that pages follow Accept-Language and carry matching Content-Language and Vary headers.